Right now the STUN client trusts any binding answer whose transaction id matches, whoever sends it. It also keeps reading for as long as datagrams arrive, so a flood can stall the caller or the event driver past the timeout. Only the configured server's answers should count, and each step's reading should stay bounded.

Today `isOurs` looks only at the message type, the magic cookie and the transaction id. The sender's address never enters into it. I'll pass the source address in and require the same family, address and port as `m_server`. That covers both IPv4 and IPv6, and anything else is rejected. `receive()` loops with `for (;;)`, so a steady stream of foreign datagrams keeps it busy indefinitely. I'll cap each step at a fixed count of datagrams. After the first one, I'll also stop once the clock passes `m_start + m_config.timeout`, so the next step can end the binding.

To test timing without sleeping, the client needs an injectable elapsed-time clock. It will be a plain function pointer that defaults to `Infra::getElapsedMs` and is settable through the test access struct. The tests should check three things. Answers from another port or another address must be ignored. A spoofed answer that arrives before the real one must still leave the binding found. A flood must not hold a binding past its timeout.